The benchmarks that time the engine's generate and decode paths never check that the work they time actually succeeds. If generation quietly fails, or the decode setup produces a canvas that does not read back to the expected message, the timings still print and look plausible while measuring something meaningless. The benchmark should refuse to run when the engine does not produce output or cannot read its own message back. One comment on the window decode benchmark also misdescribes where the message sits on the canvas.

Today engineGenerate calls Encoder::generate inside the timing loop and ignores its return value. QuietDecodeSetup builds a separate writer host from longestMessage(), generates into the canvas, and copies the writer into host. Nothing confirms that the canvas holds the message, so engineDecode32767 may be timing a decode of garbage. I'll run one generate before the engineGenerate loop and call abortWith if it returns false. I won't check inside the loop, because that would add a branch to the code being measured. For the decode setup I'll drop the writer copy. I'll keep the message as a member and build host directly with quietHostFor as a member initializer. After generating, I'll run runDecoder on the same host, canvas and shared values and abort if its text differs from the message. Because message is declared before host, it is initialized first, so host can be built from it.

The window decode comment should describe what the test actually relies on. With the Anpassa box checked, the input adapts the picture, so the message starts at 0,0 and fits the default canvas. The old comment said the picture follows the message. I'm assuming abortWith and runDecoder are already usable from this file, and I still need to check that. The runDecoder result's text is probably compared as the raw longestMessage() string, and I should confirm that its encoding matches before relying on the equality.